The fuzz-input test covers only the image decoders (tga, bmp, pcx, sdlimage). The model readers have fuzz corpora too: the XML document reader, the XML model loader and the OBJ parser. Nothing checks that their seed files still load cleanly, or that crashing inputs saved as regressions stay harmless. A parser change could break a seed, or bring back an old crash, and no one would notice until the next fuzz run. The unit tests should cover those three targets the same way they cover the images.

Today the test file walks each image target's corpus directory under kFuzzDir and expects every seed to decode to a non-empty result. There is nothing like that for the model formats. I want a second test that treats "xml", "xmlmodel" and "obj" the same way. Each target should have a seed corpus, and I expect it to be non-empty so that a missing directory doesn't pass by accident. Every seed should load with no error message. Every file under regressions/<target> should simply run through the reader. For those files the only check is that the process survives, because they are allowed to be rejected.

The readers report failure in different ways. ObjParser::parse returns a result carrying an error string. readDocument throws XmlError. CTObjectLoader::load returns an error as well, but it needs a TObjectSink. So I'll write one helper that maps a target and a path to an error string, where an empty string means success. That lets a single EXPECT_EQ against "" cover all three, and the failure output shows the reader's actual message. For the loader I'll pass a sink that does nothing: print discards output and loadTexture returns -1. That way no textures or output are touched, and a seed must not depend on a texture loading.

Bytes come from readFileBytes with a 1 << 24 cap, the same way the image side presumably reads them. For the XML paths I wrap the bytes in an istringstream. I need to add includes for sstream and the four formats headers. The corpus directories need to exist with at least one seed each, otherwise the non-empty expectation will fail.